The word-by-word checks on gauge module element records are copied by hand into each module's tests. The attitude test keeps its own local header builder. The gear lights test spells out the static image and icon records field by field. It also repeats an inline loop that checks the start-up variable record sits outside every element. Sprite and slider axes get written out one word at a time. Every new module test copies this again, and the copies drift, for example "failures" versus "failure list". The record layouts and the start-up check should be described once in the shared test helpers and reused.

Right now each module test builds its own field lists for element records. The attitude test has a file-local `header` function covering the shared element header through the reserved word. The gear lights test writes the same header out inline with slightly different labels, then adds the static image tail (a null image pointer and four zero words) and the icon tail (source variable, callback, five zeros, picture count 1, five zeros of host work area). The sprite and slider records in the attitude test repeat the same triple three and two times: unbound variable, callback pointer, double scale. The layout knowledge lives in several places when it should live in one.

I'll move the header builder into the shared helpers as `element_header`, with the signature of the existing local `header` and the same field names. The attitude and gear lights expectations should keep comparing the same words. Next to it go per-kind tail builders: `static_image_fields`, `icon_fields`, `needle_fields`, `slider_fields` and `sprite_fields`. A test then writes one header plus one tail, and `fields` flattens them. An `Axis` struct (token, callback, scale) declared in the header lets slider and sprite callers pass `{kTokenPitch, pass_through, 2.0}` instead of three words. A private `axis_fields` turns an axis into its three fields. The slider keeps its `between axes` zero word, and the sprite keeps its texture scales, second point and 31-word host work area. The needle builder has no caller in the shown hunks, so I'm adding it ahead of use and should be careful with its layout. It also needs a check against `NEEDLE_ELEMENT` when a needle test first uses it.

Callbacks are `ValueCallback` function pointers, but `ptr` takes a data pointer. Each call site currently does its own `reinterpret_cast<void*>`. A small static `function_word` does that conversion once. I'll also add `help_rect` for tooltip-only parent mouse rectangles: box, cursor -1, help id, zero flags and key event, null mouse function, zero api data. It mirrors the existing `mouse_rect_end` style.

The start-up check should move too. Gear lights asserts that `calls.startup_var` is non-null and holds the token unbound. Then it walks `order` and checks the address isn't inside any element, but it uses `sizeof(ICON_ELEMENT)` for every element. That is only right because no element it walks there is larger than an icon, and it breaks once the check is shared. So `expect_standalone_startup_var` walks `elements_in_drawing_order(module.root())` and sizes each element by its `element_type`, through a switch over the five kinds. An unknown kind raises `ADD_FAILURE` and falls back to `sizeof(ELEMENT_HEADER)`, so the test reports the problem instead of silently guessing.

One edge case: the helper uses `ASSERT_NE`, which only returns from the helper itself. That is acceptable because the caller's following assertions stand on their own. The helper takes the module and looks up the element list itself, so callers no longer need their own `order` for this check.

The attitude and gear lights tests switch to the shared builders. The local `header` goes away, and the inline start-up loop is replaced by one call with `kTokenGearHandle`. Other module tests probably carry similar inline records and should get a look. The test to trust is the existing one: the same records must still compare to an empty mismatch list. That pins down that the shared builders reproduce exactly the words the hand-written lists had. The one intended difference is field names in failure messages.